The settings file's location is now passed around as code-page text. Once the code page can be something other than 1252, a settings folder whose name has characters outside that code page gets mangled, and the settings file cannot be read or written. The settings file should be addressed by its real host path, not converted through the code page.

Today SettingsFolder returns a std::string in the program's code page. On POSIX it runs the configuration folder through codepage::FromUtf8. On Windows it goes through AppendCodePage. Either way it otherwise falls back to ProgramFolder. The editor then decodes the result with FromCodePage, appends "\\NorvikPrefs.ini" with a hard-coded backslash even on POSIX, and encodes it again for FileMisc. Any character the code page lacks becomes '?', so the path names the wrong file. Now that the code page is picked from the system, this can happen for more users.

I'll have SettingsFolder return a HostPath, falling back to ExecutableFolder instead of ProgramFolder. SettingsFile(name) joins the folder and the name with the host's separator. On POSIX it avoids a doubled slash when the folder is "/". Taking an ASCII name lets Windows widen it byte by byte. The ini read and write routines in FileMisc then take a HostPath, so their tests pass ini.native(). Only the section, key and value still go through the code page.